Saving a large data set builds each file whole in memory before it is written, and the save keeps every file's bytes until the replace step so it can remember what it wrote. On big sets that means holding several large buffers at once and taking fresh memory for each. A save should instead stream each file to disk as it is formatted, holding only a bounded piece at a time. The bytes on disk must stay exactly the same, a full disk must stop the write, and the app must still recognise its own saves afterwards rather than treating them as outside edits.

Today the TextBuilder constructor sizes one QByteArray up front at 256 + records * 96 bytes, writes the header, and each row goes through a raw pointer with room() growing the buffer when a cell does not fit. fileBytes returns the finished array. The saveDataSet caller keeps all of them in an array of QByteArrays, because after replaceFile it passes each one to stamps->remember. So memory peaks at roughly the size of the whole data set as text, and a large expense file alone can be megabytes.

I want the builder to hand its buffer to a ByteSink whenever it fills and then reuse it from the start. The cleanest way is to keep the builder as it is but give it an optional sink pointer. With a sink, room() first calls pass(), which offers the filled part to the sink and rewinds m_at to the start of the buffer. Only if the request still does not fit, as with one very long cell, does it grow. The first allocation becomes the smaller of the whole-file estimate and kPiece plus kPieceRoom (a megabyte plus 64 KiB), so a small file still gets one right-sized buffer. finish() passes whatever is left and reports whether the sink accepted everything. Without a sink, room() behaves as before, and take() is still used.

Setup has to move out of the constructor into start(file, records), since the builder is now made before we know which file it is for. Then the per-file switch becomes build(TextBuilder&, ...), and itemsBytes becomes itemRows writing into a given builder. fileBytes and the new writeFileBytes are thin wrappers around build. That keeps a single description of each file's columns, rather than a second streaming copy of the switch that could drift from the first. I considered formatting the whole file and then writing it in slices, but that leaves the peak memory where it is. Going through a QTextStream would bring back the per-cell checked appends the builder exists to avoid.

Edge cases. When the sink refuses a piece, m_sinkOk goes false and nothing more is offered. Formatting still runs to the end and the rest is simply dropped, which is wasted work but keeps build free of early exits in every case. pass() skips empty pieces. A cell larger than the buffer makes the buffer grow, and in sink mode the larger buffer then stays for the rest of that file. That is acceptable.

The caller has to change with this. saveDataSet can no longer keep the bytes for the stamps, so it needs a writer entry that pulls from a source (writeFileFrom) and a ContentHash that is fed each piece on the way through. stamps->remember then takes the hash. That only works if hashing in pieces gives the same result as hashing the file read whole, for any cut, or every save would look like an outside edit. The header should document that the pieces are about a megabyte and that a refusal stops delivery. The formatting benchmark should switch to the streaming call so it measures what a save actually does.

Tests should join the pieces for every file and compare them byte for byte with fileBytes. They should check that a large expense set arrives in more than one piece. They should use a sink that refuses its second piece and check that writeFileBytes returns false after exactly two offers. Separately, the hash needs checking against a range of cut points, including empty pieces and cuts right at a 64 KiB block, and a large saved file that is only touched must still count as unchanged.